Callers of the asynchronous WebSocket have no way to learn why a connection ended. A receive that finishes with a "closed" or "read failed" result says only that it ended, not which close code applied. That code is the peer's, or the one this side used for a protocol fault, or the abnormal-closure code when no Close frame arrived. Expose that code after the connection ends. Also let callers send frames of any opcode, not only binary ones.

Today OnControl handles an incoming Close frame by echoing the payload back when the socket is still open, and then the code is lost. Fail(code, callback) writes its own Close frame with the fault code and tears the socket down, and that value is dropped too. So I'll keep a closeCode_ member that starts at 1006. That covers the case where the transport drops without any Close frame being read. OnControl sets it from the first two payload bytes, big-endian, or to 1005 when the payload is shorter than two bytes. Fail sets it to the code it fails with. A plain CloseCode() getter exposes it. I prefer a stored member to passing the code through the receive callback because the callback's signature is shared with the ITCPSocket interface. This also leaves a Receive after the close answerable in the same way.

I'll also move the opcode-taking Send into the public section, because the interface's Send only sends binary. The tests should check both close directions: 1005 when the client closes against an echo with no code, and 4001/4002 sent by the server. They should also check that the protocol faults report 1002 or 1009.